The extension keeps its Node class, SearchType class, the panic exception and the pickle restore function in process-wide statics, each created once per process. Under subinterpreters every interpreter ends up sharing Python objects made by whichever interpreter came first. That is unsound across interpreters and breaks modules that are executed once per interpreter. Each interpreter that imports the module needs its own Node class and related objects. Node construction, pickling and restore must work correctly in every interpreter, and code in an interpreter that never executed the module should fail cleanly.

Today `node_type()` lazily builds the class through `once_object` on a static `std::atomic<PyObject*>`, so the first interpreter's type object is handed to all later ones. `restore_function()` does the same thing and also imports `quorvane` itself. `add_to_module` caches an interned `"__all__"` in a static too. The fix is to make these objects during module execution and keep them in a per-interpreter state reached through `interpreter_state()`. `new_node_type()` returns a fresh class each time. `node_type()` reads the current interpreter's class and returns null with an exception set when the module was not executed there.

Looking the class up is no longer free, so the signatures change. `make_node_object` and `allocate_node` now take the `PyTypeObject*`, and callers fetch `node_type()` once per operation. `restore_tree`, for example, asks for it before its loop over the records. `node_new` and `node_vectorcall` already receive the class as their first argument, so construction passes that along. `is_node` is the hard case because it is hot and cannot afford a state lookup. Comparing against one global type no longer works. Since no interpreter's Node can be subclassed and all of them share `node_dealloc`, testing `tp_dealloc == node_dealloc` recognises a Node from any interpreter. That means `node_dealloc` must move out of the anonymous namespace and be declared in the header.

Every caller of `make_node_object` and `allocate_node` in the other readers still needs a look. Tests should cover four things. Nodes must still construct and round-trip through pickle. `isinstance` and `is_node` must hold for nodes made through both `Node(...)` and the parsers. Under subinterpreters each interpreter should get a distinct Node class and `_restore_node`. Restore should fail cleanly, not crash, where the module is absent.